The plain-decimal check used when validating typed tone and frequency entries is reached through a `channels::text` sub-namespace. The helper is wanted directly under `channels`, so every caller in the tone and frequency entry validators refers to it the same way. Behaviour must not change: the same input is accepted, warned about or refused with the same messages.

Today `enterTone` and `enterListTone` both refuse empty text (`enterListTone` only for a first tone), or text that `channels::text::isPlainDecimal` rejects, before any range check with `tt::inToneRange` or `tt::listTone`. The frequency validator `enterFrequency` does the same with its own "not a frequency in MHz" refusal. The only thing that moves is where the helper lives. It is now meant to be called as `channels::isPlainDecimal`, so the qualified name in these call sites has to follow.

I am only changing the qualifier. I am not changing the checks or their order, so the early `secondTone` empty pass-through in `enterListTone`, the refusal texts and the warning on `parseScaledDecimal` mismatch all stay as they are. I will still search the project for any remaining `channels::text::` uses and check that the header declares the helper in the new scope. Otherwise the build breaks or a stale overload lingers. A test should pin that decimal strings such as "88.5" pass, non-decimal text is refused with the same message, and an empty second list tone is still taken.